A vault folder can still hold backups made before the vault was turned on, and their data is not sealed. Today they are only cleared as part of turning the vault on, so if that step stops after its commit, they stay on disk with nothing to clear them later. The folder itself may also be readable by other users, who can then see the names of the days and the times of the backups. In addition, a vault's manifest must always agree with its data files, even if the program stops in the middle of a write. All three need fixing.

Folder sets up reads and writes with BeginRead and BeginWrite, which lock the folder and notice changes made by others. Nothing there looks after the folder's own state. Turning the vault on used to make a fresh backup and then delete the unsealed backup directories in a separate pass, ReplaceUnsealedBackups. Anything that pass left behind stayed for good. EndWrite flushes and commits the journal, but it does not update the vault manifest in that same transaction.

My plan is a one-time tidy-up, TidyOnce, called from both BeginRead and BeginWrite once the lock is held. A tidied_ flag makes it run only once per Folder. It skips read-only folders and runs only while a lock is held. First, if the folder belongs to the effective user and grants any group or other bits, it chmods them away and keeps only the 07700 bits. Next, if there are no journal leftovers and no unsealed backups, it returns at once, so the usual open costs a stat and a directory scan. Otherwise it takes the exclusive lock, goes back to shared if that is how it came in, and does the cleanup only when the journal is not hot. A hot journal still has a rollback to run, and its leftovers belong to that rollback.

An unsealed backup is a directory under backups with no vault file inside it, and only in a folder that has a vault. Names starting with a dot are skipped, since those are probably backups still being made. I list them again after taking the exclusive lock, because another process may have changed things in between. The backups folder is synced only if something was removed. One open point: if the move up to the exclusive lock fails, tidied_ is already set, so the cleanup is not tried again on this Folder. That is acceptable, because a later open of the folder runs it again.

In EndWrite, when the write is going to commit, a vault key is set and the folder has a vault, I look at the journal's changed names. If any of them is a vault file, I call UpdateVaultManifest before the flush and commit, so the manifest change goes into the same transaction. If that fails, the write fails: failed_ and error_ are set and the commit is skipped. The counter it returns is passed to RememberVaultCounter only after a successful commit, so a rolled-back write never moves the remembered counter forward. This is also why the restore code now clears a foreign vault's key before its own commit.

Tests should cover the following. After an interrupted turn-on, the next read removes the unsealed backups and leaves sealed and dot-named ones alone. A hot journal stops the removal. A folder with loose permissions is tightened. A write to a record file changes the manifest in the same transaction. A manifest update that fails makes the write fail with its error.